When a window is closed by deleting its object in code, rather than by the user closing it, the program never notices. If that was the last open window, the process keeps running with no window. The program should quit once its last window is gone, however that window was closed.

Right now g_openWindows is decremented, and PostQuitMessage called, only in the WM_NCDESTROY branch of Window::procedure. The destructor clears GWLP_USERDATA before calling DestroyWindow. Because of that, the procedure has no object to work with when WM_NCDESTROY arrives, and the branch that does the counting probably never runs for windows torn down this way. I still need to confirm how the procedure handles a null self. One fix would be to keep the user data in place during DestroyWindow. But messages would then reach an object that is already half destroyed, with its derived parts gone, so clearing it first stays.

Instead, I'll move the decrement-and-quit logic into one helper and call it from both places: the WM_NCDESTROY branch and the destructor, after DestroyWindow. A window can't be counted twice. The normal close path sets m_hwnd to nullptr before destroyed() runs, so a later destructor skips its branch. I should check that the count is only incremented when a window is actually created. A test should cover three cases. Deleting one of two window objects posts no quit. Deleting the last object posts WM_QUIT. A user close on the last window posts WM_QUIT once, even when destroyed() deletes the object.